Driving plug-in dialogs headlessly is awkward today. A group of radios can only be set by ticking each radio through its own key, so a script has no way to say "layout = per-group" as one value. When a queued action is refused, the dialog carries on and ends with OK anyway, so a typo can still commit changes. Every settings change is written to the settings file straight away, which makes a dry run impossible. I want radios addressable as one named exclusive set, with popup entries and the gadget nesting visible in the dialog record, an opt-in strict mode where any refusal cancels the dialog, and a preview mode that leaves the settings file alone unless I ask for it to be written.

Right now a modal dialog works through its queued DialogActions until OK or Cancel. A refused action is recorded in DialogErrors() and play continues with the next one, and when the queue runs out the dialog closes with the SetDialogDefault choice. Set reads its value according to the gadget's kind, and a radio counts as a single gadget with its own key. GadgetRecord captures the value, the number and the enabled state, but nothing about which radio set a radio is in, what a popup's entries are, or which group contains a gadget. On the settings side, any change goes directly to the file, and a damaged file is moved aside.

For radios, I'm adding a CHOICE "set" "name" property in the resource, so the parser assigns each radio to a named set. GadgetInfo and GadgetRecord both get choiceSet and choice. Set then treats a set name as a gadget name: the value picks the radio to click, running the same path a person's click would, so the Command fires and disabled radios are still refused. An unknown choice should be reported along with the set's choices in order, which gives a script author something to act on. The set name occupies the same namespace as keys, so the parser has to reject a set whose name equals a gadget key. The alternative, inferring sets from enclosing groups, would be fragile and unclear in the headless case, so I'm naming them explicitly. Every radio keeps its own key, so scripts that tick radios one by one continue to work. A set name is accepted only by Set; Tick on a set name is refused like any unknown gadget.

Strict dialogs stay off by default so that existing behaviour holds. With SetStrictDialogs(true), the first refused action ends the dialog with Cancel and throws away the rest of that dialog's queued actions, while the refusal still goes into DialogErrors(). In GadgetRecord I'm adding a popup's entry labels and a parent index into DialogRecord::gadgets (-1 at the top level), so a caller can rebuild the layout without going back to the resource.

KeepSettingsInMemory(true) keeps changes only in memory. A damaged file is neither written nor set aside, and the console says it is left as it is. UnloadSettings then brings back what the file holds. WriteSettings writes out the in-memory state on request. If nothing has been read yet, it has to read the file first so the file's contents survive, and it moves a damaged file aside only when it writes. On failure it returns false with the "cannot save the settings to ..." reason. ResetHost probably needs to clear the in-memory flag; that still needs checking.

The tests should cover these points. Every radio in the OBJ option dialogs belongs to a set of at least two radios, and the set is named differently from every key. Set clicks the right radio and fires its command. An unknown choice lists the set's choices in order. Disabled radios are refused. Strict mode cancels the dialog. Previewed settings leave the file byte-for-byte unchanged until WriteSettings is called.